Some actions, such as closing or reloading the application's state, can be requested while a message box, a MessageDlg or an open/save file dialog is up. Today such an action runs at once, inside the box's own event loop. It can then tear down state that the code which showed the box still relies on once the box returns. Such an action should wait until no box or file dialog is running. Open boxes should be asked to close so the wait stays short. A box that refuses to close stays up until its user ends it. Then the action runs.

MessageBox and MessageDlg build a QMessageBox and call box.exec(). TOpenDialog::Execute calls QFileDialog::getSaveFileName or getOpenFileName. Each of these spins a nested event loop. Any posted event or timer that fires meanwhile runs inside that loop. When it does something drastic, such as closing a form, the caller wakes up after exec() in a world that has changed under it. Nothing in this layer currently knows that a nested loop is active, so no one can hold such work back.

I want a guarded way to run such work. I'll keep a plain counter, g_ModalLoops, maintained by a small RAII guard placed right around each exec() and each static file-dialog call. I count these myself instead of relying only on QApplication::activeModalWidget(). The static file dialogs may well be native, and then probably no QWidget is visible to Qt. The counter is exact for the loops this file starts. The new ui::WhenNoModalLoop runs the function at once when the counter is zero. Otherwise it stores the function and walks the modal widgets. It rejects a QDialog and closes anything else. It stops as soon as a widget is still the active modal one after being asked, because that box stays up until its user answers.

When the last guard is destroyed, the stored function must not run from inside the destructor. At that point we are still inside MessageBox, before its result has even reached the caller. So I post it with sys::PostToGuiThread. The code that showed the box finishes first and returns to the outer loop, and only then does the deferred work run. The posted lambda goes back through WhenNoModalLoop rather than calling the function directly. If a new box opened in between, the work is deferred again instead of running inside that new loop. std::exchange clears the slot so the work runs only once.

Edge cases. Nested boxes are handled by the counter, and the work waits for the outermost one. A box that ignores close leaves the work pending until the box ends. A second request made while one is pending replaces the first, because there is only one slot. I should check whether any caller can issue two requests, and if so whether to queue them. An empty function is ignored. The callers that currently run such actions directly still need a look, so they can be routed through this function.

A test should open a box (dismissed from a timer or left open) and request work while it is up. The work must not run before exec() returns. Code after exec() in the caller must run before the work. With no box open, the work must run synchronously. A box that refuses to close must keep the work pending until the box is dismissed.